When all notes are raised together and none is current (for example, relaunching after hiding them), keyboard focus goes to the first eligible note. That note usually ends up under the others, so the user types into a note they cannot see. Focus should go to the note the pass leaves in front. A current note should keep the keyboard.

Today raiseAllNotes, when no window holds the key, activates the first eligible note it walks over, and that can be a hidden one it has just unhidden. The menu focus candidate follows the same rule: the current note, else the first shown one. The pass brings notes forward in order, so the last one it raises sits on top. Activating the first one hands the keyboard to a note buried under the rest. The fix is to pick the last note the pass brings forward, and still prefer the current note when there is one. I want raising and focusCandidate to agree, so both need the change. I also want to keep the existing rule that a note still hidden is never a menu candidate, even when it was added last.

The registry test should pin down three things. With no current note, the second (front) note gets the key, not hiddenFirst. The hidden note still becomes unhidden. Activation still happens. The test should also check that a note that already holds the key is the one activated. The menu test should check that the last shown note wins, that a later hidden note does not, and that a current note overrides both. An end-to-end relaunch test covering Ctrl+H and per-note hiding is probably worth adding too.